The card verifier is only a pair of free functions. It cannot sit on a form the way the other components do, with properties for brand, number and expiry date, a verdict, and About and Ajuda message boxes. Make it a registered component. The existing callers, including this benchmark of card-number checks, should keep building and measuring the same number test.

The benchmark builds sixteen-digit numbers, half of them good, groups them in fours with blanks, and times the number test against ccOther through a free IsCardNumberValid. That function is becoming a static member of TMorVerifyCard, next to CardTypeFromName, because the verifier is turning into a published component. It gets About, Ajuda, CardType, ExprDate and CardNumber properties and a Valid verdict. Once the free name is gone, this call no longer compiles. I could keep thin free wrappers for old callers, but that leaves two spellings of one test. Qualifying the call with the class name keeps one entry point and costs nothing at runtime.

Both lambdas here need the qualified name: the generator's filter and the check RunChecks times. Each qualified line grows past the column limit, so I rewrap them.

The unit tests move to the qualified names as well. They should still pin down the same verdicts: separators accepted, prefix rules per brand, ccOther for names that are unknown or carry extra blanks.